The sky model's light from orders of scattering beyond the first comes out too flat. The multiply scattered radiance is kept only as its average over all directions at each height and sun angle. When the sky is rendered, that average is scattered into the view as if the air scattered equally in every direction. Rayleigh scattering is not isotropic, so the bright band that multiple scattering leaves near the horizon gets smeared out. The multiple-scattering term should follow Rayleigh's angular dependence so that this brightening survives, without large extra memory or precomputation time.

Today `TMultipleScattering` keeps one spectrum per radius and sun-cosine cell in `mean_`, the radiance of the higher orders averaged over the sphere (weighted by weight over 4π in `Gather`). When the sky is built, each step along a view ray adds `(k.rayleigh*rr + k.mie_scattering*rm) * mean` to `rest`. That means the multiply scattered light reaching the eye has no dependence on the view direction relative to the incoming field. For Mie scattering this is a deliberate rough approximation. For Rayleigh scattering it throws away real structure: the field is brighter near the horizon, and the phase (3/16π)(1+cos²θ) would pick that up.

The Rayleigh phase is a polynomial of degree two in the direction. So its integral against any radiance field needs only the zeroth moment and the second moments of that field. The integral over ω of L(ω)(1 + (v·ω)²) gives 3/4 of (mean + vᵢvⱼMᵢⱼ), once both are taken over 4π like the mean. This result holds for any field, with no smoothness assumption. I can therefore store a few extra spectra per cell instead of a directional table, which would cost far more memory and gather time. In the point's frame, with x level toward the sun, y level across and z up, symmetry about the sun's vertical plane makes xy and yz vanish. That leaves xx, yy, zz and xz, so I need four spectra per cell in a new `moments_` array laid out as 4·cell + m.

In `Gather` I will add the moment sums next to the mean. That requires the grid direction expressed in the point's frame. The grid's pole is the sun direction, (sin_s, 0, mu_s). Its φ=0 axis tilts toward the zenith as (−mu_s, 0, sin_s). So wx = nu·sin_s − sinθ·cosφ·mu_s, wy = sinθ·sinφ, and z is the existing `mu`. `TDirection` needs a `phi_sin` for this. The loop builds the four products and accumulates radiance·w·product. `Lookup` is generalised with a stride and offset so the same bilinear interpolation can read either table. The existing call sites pass a stride of 1 and an offset of 0.

The geometric tail correction after the orders loop adds last·q/(1−q) to `mean_`. The moments have to grow in the same proportion, or mean and moments would describe different totals. I therefore scale each moment by (mean + tail)/mean. That ratio needs a guard against a zero mean, so the condition becomes `before > 0 && mean_[i][l] > 0`.

On the rendering side, I reconstruct the view direction in each step point's frame. vz is (r0·mu + t)/ry, clamped. vx is (nu − mus·vz)/sin_s, clamped, and set to zero when sin_s is tiny because the sun is at the zenith. vy² is taken as the remainder, never negative. The quadratic form is qxx·Mxx + qyy·Myy + qzz·Mzz + 2·vx·vz·Mxz. Rayleigh's contribution becomes 0.75·(mean + second), while Mie keeps using the bare mean. When the sun is at the zenith, vx is set to zero and its share goes into vy². That is acceptable because Mxx equals Myy and Mxz should vanish by symmetry there.

A test should check a few things. With an isotropic field, the moments should each equal a third of the mean and the trace should equal the mean. Then 0.75·(mean + second) reduces to the mean in every view direction. The moments sum should stay consistent with the mean after the tail correction. The Rayleigh multiple-scattering term near the horizon should come out brighter than at the zenith for a low sun. Existing `Mean` lookups should still return the same values as before.